The test helper that mints certificates takes a struct called `CertSpec`. The name reads as if it were a specification of what a certificate is. In fact it is a request for what `MakeCert` should produce: a common name, SAN entries, validity offsets, a CA flag and an RSA-or-EC choice. Every call site in the TLS tests uses the `Spec` vocabulary for its locals and for its CA helper, so the misleading term spreads through the suite. The type should carry a name that says it is a request to the generator. The tests should use the same wording throughout, so that readers are not misled. Behaviour must not change.

Today the certificate fixtures hand a `CertSpec` to `MakeCert(want, issuer)`. The struct holds `commonName`, which defaults to "localhost". It also holds `dnsNames` and `ipAddresses`, which default to localhost and 127.0.0.1, along with validity offsets in seconds, `isCa` and `rsa`. `MakeCert` reads these as wishes: it generates an RSA or EC key, builds the certificate, and signs it with the issuer or self-signs it. The parameter is even named `want`. So the object is a request for a certificate, not a description of one. That fits "CertRequest" better than "CertSpec", and that is the rename I am making.

The rename has to reach the declaration in the testing header, the definition of `MakeCert`, and every use in the TLS test file. In that file the `using testing::CertSpec;` line becomes `using testing::CertRequest;`. The helper `CaSpec(name)` builds a CA request by clearing the SANs and setting the common name. I am renaming it `CaRequest` so that helper and type agree. If it kept the old name, the old vocabulary would survive at the most visible call sites.

The local variables need a decision too. `notCaSpec`, `rsaSpec` and `clientSpec` all take the `Request` suffix, so they don't contradict the type they hold. Names that describe the scenario, such as `expired`, `future`, `otherHost` and `otherAddress`, already say what they are, so I leave them alone. Leaving the locals alone everywhere and changing only the type would be a smaller edit, but the mixed wording is exactly the confusion I want to remove, so I rename them within this file.

Some things stay untouched. `TestCert` keeps its name because it is the produced artifact, which is the right noun for it. The same goes for its `certPem`, `keyPem` and `chainPem` fields, and for `EncryptedKeyPem`. The brace-initialised calls `MakeCert({}, &ca_)` need no edit, because the empty initialiser still picks up the renamed type's defaults.

For edge cases, there is nothing semantic here: field names, defaults and `MakeCert`'s behaviour all stay the same. The real risk is a leftover reference somewhere else. Other test files or helpers may use `CertSpec` or `CaSpec`, and they still need a look through the whole project. If I miss one, it fails to compile rather than misbehaving silently, which makes omissions easy to catch. I am not keeping a type alias for the old name. It would keep the misleading term alive, and this is test-only code with no outside consumers that I expect.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the check. Among others, it covers the certificate-failure matrix, the cipher-strength selection using the RSA leaf, and the client certificate with an encrypted key. The whole suite should build and pass exactly as before. Any compile error points me to a reference I have not yet renamed.